The holiday window can write to the wrong row, or to both, when a date is stored twice with one hID and the table's collation treats the two descriptions as equal. This happens when another program wrote the second row, or when a server's table was made before the suite with a case- or trailing-space-insensitive collation ("Labour" and "labour", or "Labour" and "Labour "). Deleting the ticked row, or editing one row's description, must change only that row and leave the other exactly as stored, whatever the table's collation. If it does not, a clerk silently loses or overwrites a holiday they never touched.

The holiday window lists every row of HolidayType and lets the clerk tick rows to delete or retype a description to edit. An existing test already covers one date stored twice: the window deletes only the ticked row. That test uses the suite's own tables, where descriptions compare byte for byte. On a server the table may have been made in utf8mb4_general_ci, latin1_swedish_ci or utf8mb3_general_ci. There a WHERE clause that matches on hType with a plain equality probably finds both "Labour" and "labour", or both "Labour" and "Labour ". A delete or update aimed at one row would then hit both.

The other tests in this set point to the fix. A helper on the connection, sameAsStored, builds a condition that finds a row by the text stored in it, byte for byte, whatever the collation. The unkeyed-row, record and raw-punch tests now check that this holds under case, trailing spaces, accents and characters the collation weighs alike. The holiday window's delete and edit should build their WHERE the same way instead of comparing hType with "=". One alternative is to add a collation clause to the query, but that is dialect- and charset-specific, and SQLite has no such names. Another is to lean on hID, but both rows share hID 1, so it cannot tell them apart. I still need to check that the window's delete and edit both go through this byte-exact matching, and that the row read from the grid keeps its stored text, trailing space included.

The test I want loops over pairs of collation and two descriptions, including a Thai description with a trailing space under utf8mb3. For each pair it deletes and then edits, aiming each time at each of the two rows, because which row is stored first matters. It recollates HolidayType with att::test::recollate and inserts both rows under hID 1 for 2569/05/01, with the calendar scoped to Christian. It opens objHoliday, requires two grid rows, and ticks the row whose text is the target or sets its text to "May Day". It then clicks cmdDelete, answering Yes, or cmdEdit.

The test should pin down three things. A prompt appears and its title is not the error title "ข้อผิดพลาด". After a delete, the only row stored is the other one. After an edit, the rows stored are the other one unchanged plus "May Day", compared sorted. A SCOPED_TRACE should name the collation, the action and the target, so a failure shows which case broke.